When the tables the game cannot start without are empty, the stop message always says the game data is missing and names the tables. That is wrong when the files are there but their archive is damaged (shorter than its header says, or not an archive the game reads), or when the process has run out of file handles. In those cases the per-file log also counts them as missing. The stop line and the log should each give the real reason, so users know what to fix.

Today the checker's Need skips paths it has already looked at and paths whose file size is known. It then builds a "path (table row id)" string and asks FileLayer::DamagedInArchive. If that says yes, it reports damage. If not, it reports the path as missing. It has no way to tell a damaged archive from an absent file, and none to tell an open that failed for want of a handle. Whatever builds the final stop line probably just says "missing". The file layer now offers LastOpenOutOfHandles and InDamagedArchive, and the reporting side offers ReportUnopenedFile, which chooses among "not opened", archive-level "damaged", per-file "damaged" and "missing", each written once. So Need should hand the path and its need to that and always count the file as missing. It should not keep its own branching.

For the stop line, I take the comma-separated list of missing tables and, for each name, try to open Data\gadget\<name>.txt. If the open succeeds, the file is there and only its rows are lacking. If it fails with no handles, that wins. Otherwise I ask InDamagedArchive for the first table whose archive is damaged, and keep the archive path and whether it was cut short. The priority is: out of handles, then damaged archive, then the plain missing line. I close every handle I open so I don't add to the shortage.

A test should run each case through a table load and then through the stop line. With no Data.dat, the line names "SystemMessage, Font". A two-byte Data.dat reads as cut short. Sixty-four junk bytes read as not an archive. With no free handles, the line reports the handle shortage, and stderr holds only the one "not opened" line.